When a single cheque is issued, the number check warns only about numbers outside the account's cheque books. It says nothing about earlier days' cheques at or above the account's Positive Pay threshold that the bank was never told of. Operators need that reminder before printing, or the bank may reject those cheques.

In frmCheque::numberIsWanted, the warning comes only from numberOutsideBooksWarning, run inside a try block. A Failure is logged, and the function returns true, so the print goes ahead and the database has the last word. The batch check now gathers late Positive Pay warnings per account through positivePayWarning, so the single-cheque path should give the same reminder. I look up the account with store->accounts().find(cheque.accountCode) and, if it is found, call positivePayWarning with m_services.today(). An unknown code simply adds nothing.

I keep the call inside the same try block. A failed register read then falls into the existing "not checked" branch and does not stop the print. I merge the two messages with a space and trim the result, so an empty part leaves no stray space and an empty total still means there is nothing to warn about. A test should cover three cases: only the books warning, only the late Positive Pay warning, and both joined.